The incremental reducer costs more per consumed node than it should. This is worst when the store is fed in many small deltas, and when the graph has realistic locality, where most inputs are recent nodes. Each canonical node record is larger than it needs to be, so the chains walked during lookup cover more cache lines. Consuming a delta also grows the reducer's per-node tables by exactly the delta's size, so a long run of small deltas reallocates them again and again. I want lower per-node cost with identical reduction results.

Today the reducer keeps each canonical node as a `CNode` with a 32-bit payload, a 32-bit `next` link for the chain under its key input, and two 64-bit offsets, `in_begin` and `in_end`, into the shared `inputs` vector. That is 24 bytes per node. `find` and `matches` walk these chains and compare payload and input count on every step, so the record size decides how many cache lines a chain touches. `consume_locked` calls `id_map.reserve(size + delta.size())` on each delta. That reserves exactly what is needed and nothing more, so the next delta almost always forces another reallocation and copy of the whole map. `nodes`, `head` and `chain` are not reserved at all.

`in_end` is redundant. New nodes are created in one place: it takes `inputs.size()` as the start, appends the inputs, and pushes the node. Node `id`'s inputs therefore end exactly where node `id + 1`'s begin, and the last node's inputs end at `inputs.size()`. I drop the field, which brings `CNode` to 16 bytes, and derive the end with a small `in_end(id)` helper. `inputs_of` and the length check in `matches` then use the helper. A separate lengths array would also work, but it puts a second memory access on the hot comparison, and the point is fewer cache lines. This relies on `inputs` growing only together with `nodes`. I still need to check that nothing else in the file appends to `inputs` or reorders `nodes`, because a stray append would silently make the last node look longer than it is. Nodes with no inputs are fine: their begin equals the next node's begin, so the span is empty.

For growth, I add a helper that reserves when the free capacity is below what the delta needs. It takes the larger of `size + extra` and twice the current capacity. One big delta still reserves once, and many small ones amortise like ordinary push_back growth. When the capacity is zero, doubling gives zero, so the max still yields `size + extra`. I apply it to `id_map`, `nodes`, `head` and `chain`. For `nodes` this is an upper bound, since identity collapses and dedup hits create no node. Over-reserving there is cheap.

`id_map` maps store ids to canonical ids, and canonical ids are already `uint32_t` indices into `nodes`. Storing them as `uint32_t` instead of `NodeId` probably halves that table, if `NodeId` is wider. The local `result` in the consume loop becomes `uint32_t` to match. The identity shortcut now needs an explicit cast from `scratch[0]`. That value is a canonical id read through `id_map`, so it fits, but any other place that reads `id_map` and expects `NodeId` still needs a look for narrowing or sign issues.

The benchmark should reflect real usage so that the gain is measurable. Dead nodes should draw inputs with the same recency bias as live ones, mostly from the last few dozen nodes. Timing should also report thread CPU time alongside wall time, because wall time is noisy on a shared machine.

Tests should pin down several things. Reduction output must be identical whether a store is consumed in one delta or in many one-node deltas. Commutative swapped twins must still dedup through the `either_order` path. The last node's inputs must compare correctly, since it is the only one whose end comes from `inputs.size()`. Zero-input nodes next to nonzero ones must not borrow their neighbour's inputs. An identity wrapper with one input must map straight to that input's canonical id.